The OBJ reader silently cuts any logical line longer than about two thousand characters. A long face, group or material line is then read wrong without any error. A "mtllib" line that names several libraries separated by blanks also loads nothing, because the whole rest of the line is treated as one file name. Lines of any realistic length should be read whole. A line too large to hold should fail the import with a clear message instead of being truncated. A mtllib line listing several files should load each of them, and a single library name that contains spaces should still work.

Right now ObjReader holds two fixed arrays of kObjLineSize bytes, line_ and name_. ReadOBJLine fills line_ through ObjLineSource::ReadPiece, which stops at space - 1 characters and flags a cut. DropRestOfLine then throws away the rest of the line and any backslash continuations. Run just loops while ReadOBJLine returns more than zero, so a cut line is parsed as if it were complete. The cause is the fixed buffer itself, so the fix is to stop using a fixed buffer. The shared text code is getting a growable ObjLine with a hard ceiling, kObjMaxLine. AppendLine returns -1 when Reserve refuses the memory. I swap line_ for an ObjLine and pass line_.Data() to Line. name_ goes away because TrimOBJText no longer takes a scratch buffer. UseMaterial trims in place instead, which fits because the line is ours to modify.

Raising the constant would be the obvious alternative, but it only moves the cliff and costs a large array per reader. Growing on demand keeps ordinary files cheap. In Run, ReadOBJLine now has three outcomes. A negative return becomes FailLine("a line too long to hold in memory"), so oversized input fails instead of being quietly misparsed. Zero still ends the loop. The no-data window check and the progress update stay as they are.

For mtllib, the current MaterialLibrary joins the folder of the OBJ with the whole trimmed text and opens that. I split the open-and-read step into LoadMaterialLibrary, which returns false when the file cannot be opened. I try the whole text first, because a name with spaces is legitimate. Only if that fails, and the text contains a blank or tab, do I walk the blank-separated words and load each one. A failed word is simply skipped, as a single missing library is today. One edge case: if the whole name opens, the split path never runs, even though the text has spaces. Empty text still returns early. The name correction for backslashes and case still applies to each word, because it sits inside LoadMaterialLibrary.

Tests should cover these cases. A face line well over the old 2047 characters should parse every vertex. A continued line should also go past that length. A line whose growth fails should give the error rather than a truncated parse. "mtllib a.mtl b.mtl" should load shaders from both files. A library whose real file name contains a space should load as one file. The MTL reader and MapFileName use the same trimming, so they still need a look to confirm they no longer depend on fixed buffers.